imagetool reads and writes only BMP and PNG. A JPEG given to it is refused as "not a BMP or PNG file", and a result cannot be saved as JPEG, even though most photos people have are JPEGs. I want JPEG supported alongside the other two formats.

It should be recognised by its first bytes and chosen by --format jpeg or by a .jpg or .jpeg output name. Users should be able to set the JPEG quality and the PNG compression level, and have a photo's EXIF orientation applied when they ask for it. The help text should say what is read, what is refused and how pictures are written. A build without the JPEG library should refuse JPEG files plainly.

Right now the format table in this file holds two entries, bmp and png, and kFormatNames is "bmp|png". SniffFormat checks for a PNG signature, then for a leading "BM", and otherwise fails with "not a BMP or PNG file". ReadImageFile sends everything that is not BMP to ReadPng. ReadImageHeader picks between ReadBmpHeader and ReadPngHeader. WriteImageFile builds the whole PNG in a vector through EncodePng and hands that buffer to WriteOutputFile. So JPEG is missing at every point: detection, naming, reading, writing and help.

The table is the natural place to start. One entry, kJpeg with the name "jpeg" and the extensions ".jpg" and ".jpeg", probably covers ParseImageFormat, FormatExtension and OutputFormatFor, which already loop over kFormats. I'll check that the first extension listed is the one new names get, so outputs come out as .jpg. Sniffing gets an IsJpegSignature check before the "BM" test, and the error message names all three formats. The enum in the header gains kJpeg.

Reading brings a second kind of note. PNG reading reports through PngNotes. A JPEG can carry an EXIF orientation, which the run code should either mention or act on when --auto-orient is given. Rather than add an orientation field to PngNotes, I'll wrap both in a ReadNotes struct: the PNG notes plus an orientation that defaults to 1. ReadImageHeader gets an optional int* orientation, defaulting to null so existing callers still compile, and reports 1 for BMP and PNG. Every caller of ReadImageFile has to switch to ReadNotes, and code that read PngNotes directly now reads notes.png. That needs a search through the project.

For writing, I'd rather not keep the encode-into-a-vector path and add a second one beside it for JPEG. WriteOutputFile needs an overload that takes a callback given a ByteSink, so EncodeJpeg and a streaming WritePng can write straight into the output. That overload, and WritePng itself, still need checking or writing. WriteSettings gains jpegQuality, default 90, and pngLevel, default 6. The run options parse --jpeg-quality in 1-100 and --png-level in 0-9. CanWrite refuses JPEG when kJpegSupported is false, the same way it already refuses PNG without libpng. FormatLibraries adds JpegLibraries() to the PNG list.

The help text needs rewrapping, since the old strings were split in the middle of lines. It should say that baseline and progressive JPEGs are read, that CMYK and YCCK files are refused, that damaged or cut files are refused rather than read in part, how grey and colour pictures come in and go out, and that the fourth byte of 32-bit pixels is dropped with a note. Which note appears depends on the build. The sample command now also writes the 24-bit sample as a PNG and as a JPEG, and skips any format the build cannot write.

Tests should pin down the following. JPEG sniffing comes before the BMP check. An empty file still says "empty file". ".JPG" in any case picks JPEG. ReadImageHeader with a null orientation pointer still works for all three formats. Orientation comes back as 1 for BMP and PNG. --jpeg-quality 0, 101 and --png-level 10 are rejected. A build without JPEG support refuses both reading and writing JPEG. A write/read round trip keeps the size, with grey-table palette pictures coming back as 8-bit grey.